The main journal window is missing several things that people depend on. No spelling check is offered in the editor. Nothing lets a user pick a spelling language and have that choice kept between sessions. The date header has no visible way to reach the About box, and F1 does nothing. The tool bar can't be reached or worked from the keyboard. Screen readers get almost nothing useful from the window. They are not told when it is busy, and the entry is not named after the day it shows. All of this should be added so that keyboard and screen-reader users can use the journal and everyone gets spell checking.

At the moment the main window's header declares controls by their design names: the four panels, the icon and web labels, the header font button, ToolBar1, the editor, and the Formats and Pictures command objects. Each part is built by a private build step. There is buildToolBarBand, buildEditorBand, buildCommands, buildPictures, buildKeyboard and so on. There is no spell checking, no About entry point, no keyboard handling on the tool bar, and no accessibility set-up. buildKeyboard only covers the day commands, search, printing and Tab order, so ToolBar1 is a mouse-only strip. Nothing else is missing in a deep sense. These features were simply never wired into this window.

For spelling I want a separate SpellChecking object, a child of the editor, that owns both the checking and its context-menu items. Its code will probably live in its own source file, main_spelling.cpp, which keeps this class from growing further. The window still has to own the language choice, because that choice is stored in "FontSettings.Ini" next to the font settings this window already reads. So I add a public spellingChosen(QString) for the settings window to call. It switches the editor to the chosen language and writes the file right away. If the write fails, the error goes to the existing error box, but the choice stays in use. Undoing a choice the user just made because of a disk problem would be worse. I'll also need to check how fontSettingsUnstored_ relates to this failure path.

The edge cases are around start-up. Before the font settings are first read, there is no language, so I hold spellingInUse_ as std::optional<QString>, and an empty optional means checking starts off. After the file is read, applySpellingChoice checks the editor in the stored choice only when it differs from the one in use. That avoids rechecking the whole entry when the file is read again. This ordering matters: buildSpelling must run after the editor exists and before the settings are read. Probably it belongs between buildCommands and buildPictures.

For the About box, a plain QPushButton, btnAbout, goes beside the web label in the date header. I use QPushButton rather than TRbButton because it is an ordinary text button, not one of the styled day buttons. Both the button and F1 call showAbout, which shows name, version, licence, home page and the libraries used, modally. For the tool bar, I'd rather not bolt more shortcuts onto buildKeyboard. Instead a ToolBarKeys helper held in ToolBarNavigation handles F10 to enter the bar, the arrows to move, Enter and Space to activate, and Escape to leave. That keeps the roving-focus logic in one place.

Accessibility gets its own step, buildAccessibility. It reports the window as a frame and marks it busy while a scan or an export holds the journal. nameEditorAfterDay(double) gives the editor an accessible name for its day. It has to be called on every change of the day shown, in the same place updateOnThisDayCount is already followed. Otherwise the name will go stale.

Tests should pin down several behaviours. Choosing a language writes it to "FontSettings.Ini" at once. A failed write leaves the choice active and reports an error. Re-reading an unchanged setting does not recheck the editor. Checking is off before settings are first loaded. F1 and btnAbout both open the About box. F10, then the arrows, then Enter walks through and triggers tool bar buttons, and Escape returns focus. The editor's accessible name changes when the day changes.